The window lets a click reach a control even when other screens are drawn on top of it and hide it completely. A player could never click such a control, so tests driving the window through clicks can do things a real player cannot. A click should fail, and its handler should not run, once the visible screens drawn above a control hide all of it, including when two or more of them do so together. A control with any part still in view stays clickable, and the screen a control sits on never counts as hiding it.

Today `click` probably only checks that the control and every panel above it are visible, the same rule the existing ClicksReachOnlyControlsAPlayerCouldClick test covers. Nothing looks at where controls sit on the window or which one is drawn over which, so a label under a later panel still fires. To fix this I need a drawing order. Creation order is the natural one, so `add` and `addArray` will store each control's position in `m_controls` as `order`. A control's area on the window is its own left and top plus the offsets of every enclosing panel. To compare two controls I build each one's chain from the outermost panel down to the control. Where the two chains part, the branch made later is on top. That also puts a panel above the panel that holds it and everything on it, so a control's own screen can never cover it.

Checking whether a single cover contains the whole area is not enough, because two panels can split a control between them. So I take the control's area and subtract the area of each visible control drawn above it. If nothing is left, the control is covered. I will expose this as `covered(const Control&)` so tests can ask directly, and `click` will refuse covered controls.

The test needs to pin several cases. A thin strip left in view keeps the control clickable. Two panels hiding it together block the click. Hiding one of those panels frees it again. A huge panel made after the button covers it even though the button sits inside an earlier panel. Moving the button's own panel moves its area out from under the covers. The handler count should be exactly 3. Other tests that click through screens still shown over their targets, such as the menu tests, probably need a look and may need updating.